A renderer's processor time is limited from each piece of work the app gives it, but answering a style sheet or picture it asked for currently counts as new work too. A renderer that keeps asking can therefore run forever. Answers should still give a real page room to finish. However, the total time since the app last gave real work (a load, a viewport, a click) needs a firm upper bound.

Today `send` sets `m_workGiven` for every message that goes through it, including `Resource` answers. `serve` then moves `workFrom` to the renderer's current processor time and ends it once the time passes `workFrom + workSeconds`. Each answer restarts the count, so a renderer that asks for one resource after another is never ended. Not counting answers at all would be wrong the other way: a page with many style sheets and pictures could honestly run past `workSeconds` while waiting on them. I want two counts. One restarts from both work and answers, with the ordinary limit. The other restarts only from work, with a cap, here `answeredWorkSeconds`, set to six times `workSeconds`. The renderer is ended when either count is exceeded.

I'll put this in a small `RendererWorkClock` class in the header, so it can be tested without a process. `send` sets a separate `m_answerGiven` for `Resource` messages, and `serve` reads and clears both flags. If both are set, real work wins and resets both counts. When `processorSeconds` fails, I leave the clock unchanged, as `value_or` did before. The test should check several things. The strict `>` bound holds from the start. Answers every 9 s keep a renderer going only until 60 s after its last work, with a limit of 10 and a cap of 60. New work starts both counts again.